When a movie's title page is in the classic layout but has no links on to its full credits and company credits pages, a lookup should still go through the classic steps. It should fetch both further pages and fill the writer, first cast member, music and producer fields from them. The progress window should stay up from the first further page to the last and close when the grab ends. Each further page should be fetched once. This matters for sites that use the classic layout without linking between its pages, both in the app and from the command line.

The sample site used by the lookup tests writes a "links" paragraph pointing to /Credits? and /Companies? for the title unless its title page links are turned off, and grabFillsEveryField only covers the case with links. Nothing in the workflow tests shows what happens when a classic title page has no such links. Without them the classic steps have nothing to follow, so the further pages may never be requested and the credits and companies fields stay empty. The sample site can leave the links paragraph out, so I can build that page and pin the behaviour down.

I want the classic steps to build the credits and companies addresses themselves rather than depend on links in the page. The other option is to treat a linkless page as unrecognised or as another profile, but that is wrong: the page's markers say it is the classic layout. Profile recognition by markers, and the case where IMDb-style links should still win, probably belong in the site profile tests. I still need to check that the workflow really reports "classic" for these pages.

The new test, classicStepsWithoutLinks, is data-driven over every sample movie. It turns the title page links off, opens the title page and grabs. It then checks that lastResult().profile is "classic" and that mv_book starts with the first writer's name without its parenthesised role. It also checks that the trimmed mv_cast6 equals the first cast name. mv_music and mv_producer must match the music and first company after the same spelling correction a SpellingMap applies. To check the progress window, I hook creditsDone and record whether transf() is visible at that moment. After the grab it must be hidden again.

Edge cases: the built addresses must not lead to a page being fetched twice, so the test requires exactly one request each for /Credits? and /Companies?. A matching command-line test should check the same fields from the JSON output and a zero exit code. That covers a server that is not the movie site named in the settings.